The file type lists in our open and save dialogs look wrong. Each type shows a garbled pattern such as "(*.[mM][lL][lL])" instead of "(*.MLL)". Picking another type should put that type's extension on the name in the name box, but that does not happen reliably. Files of either case (a.MLL and b.mll) must still be listed under their type. On saving, a name typed without an extension gets the type's extension when it is written. The "already exists" question must therefore be about the file that will actually be written, not the bare name typed.

Today `QtNameFilters` turns every filter pattern into a case-insensitive bracket form: "*.MLL" becomes "*.[mM][lL][lL]" and "GAZET_*.TXT" becomes "[gG][aA][zZ]…". That lets Qt match lower-case files. The cost is that the bracket form is what the user reads in the type list. Anything that derives an extension from the selected filter probably gets that bracket text too. I think that is why switching type does not put a clean ".MLL" into the name box.

The case-insensitive matching has to live somewhere other than the displayed filter strings. So `QtNameFilters` should return the patterns unchanged: "経緯度地図ユニット(*.MLL) (*.MLL)", "画像 (*.BMP *.png)", and "(*)" for "*.*" and for a description without a pattern. The dialog itself, now `FileDialog` from FileDialog.h, is responsible for listing either case under a type and for rewriting the name box's extension when the type changes. This is better than keeping the brackets and trying to strip them for display. Those patterns would leak into every place Qt reads the selected filter, and each place would need its own fix. The rule for which entry has a single extension already exists in `FilterExtension`. I am moving it behind `plat::EntryExtension` so the dialog and the caller share one definition: no extension for "*.*", for ";" lists, or for patterns with further wildcards.

The overwrite question is the other half. `InputSaveName` appends the type's extension after the chooser returns. When the user types "JAPAN_A8", the chooser checks that bare name and finds nothing to ask about, and then JAPAN_A8.MLL is replaced silently. `FileRequest` therefore gains a sixth member: a function from (path, index) to the name really written. The chooser can then ask about that file. `InputSaveName` fills it with `SavedName`, which returns the path unchanged when the entry has no single extension and calls `ChangeExt` otherwise.

There are several edge cases. The "every file" entry must leave the name alone; "JAPAN.MXY" stays as it is. A name with no extension gets the new one added; "JAPAN" becomes "JAPAN.MXY". An existing extension is swapped; "USER.MXY" becomes "USER.MLL". A filter with only a description, or an empty filter, must still produce "(*)" or nothing. The listing has to show files of both cases, but not other extensions: c.MXY and d.txt must stay out.

Because `FileRequest` gains a member, every aggregate initialiser in this file needs a trailing `{}`. Without it, missing-field warnings would probably show up in the open-file case, the Qt chooser case and the empty save call. The file-filter expectations change to the plain patterns, and the test is renamed to say that the patterns are kept.

The new test drives the real dialog in both save and open modes. It uses a temporary folder containing a.MLL, b.mll, c.MXY and d.txt, and starts with "USER.MXY" and entry 2. It chooses entry 1 and expects the name box to read "USER.MLL". It then waits, with `QTest::qWaitFor`, for the list to hold exactly a.MLL and b.mll, since the file model fills in asynchronously. Next it types "JAPAN", picks entry 2 and expects "JAPAN.MXY". Finally it picks entry 3 and expects the name unchanged. It needs the test-support helpers for choosing a type, typing a name and reading the name box. The type choice goes through the combo's activated signals, because setting the index alone is not what a user's pick sends.